The chip and port drop-down lists in the main window show items at whatever height the style picks. Every item should be exactly 13 pixels high, both in the closed combo box and in the open popup list, so the window keeps its fixed pixel layout.

Right now chipList and portList use the view's default item delegate. That delegate sizes rows from the font and style, so the row height changes from platform to platform and can differ from the 13 pixels the layout needs. Stylesheets or setting the combo's font are unreliable for the popup view. Swapping in a different view is heavy. So I'll put a thin delegate on each list's view. It forwards painting to the existing delegate, keeps that delegate's width from sizeHint, and returns a height of 13. I hold the wrapped delegate in a QPointer so that if it is deleted first, paint does nothing and the width falls back to 0, instead of dereferencing a dangling pointer. The wrapper is parented to the combo box. I install it in the MainWindow constructor right after setupUi.

The test should pin down two things: sizeHintForRow(0) is 13, and once the popup is shown and exposed, every row's visualRect height is 13. The popup part matters because the open list is where the height is laid out on screen. I'll call hidePopup after each list so the next one starts clean.